The sources are formatted inconsistently. Trailing comments are aligned to different columns, brace placement for enums and control statements varies between files, long signatures are wrapped at different widths, and include blocks are in no fixed order. The whole tree, including the launcher header, should follow one formatting style. That way reviews and diffs show real changes instead of whitespace noise.

Today the launcher header pads the trailing comments on the extern name constants out to a wider column than needed. It opens the anonymous result-code enum with the brace on the same line, and splits the LaunchApplication declaration across two lines. It also closes the namespace with a single space before the comment. The other files show the same drift: unsorted includes, Allman braces on for/if blocks in one test, and string tables wrapped at a narrower width than elsewhere. This probably comes from hand formatting and from different editor settings rather than from any rule. I'd rather reformat every file with the project's formatter in one pass than fix each spot by hand. A tool-driven result stays stable, and contributors can reproduce it.

The style puts braces on their own line for type definitions like the enum, but keeps them attached on control statements. It allows lines long enough that the LaunchApplication parameters fit on one line, and it uses two spaces before the namespace-closing comment. This must stay whitespace- and ordering-only. Enum values, the kArchiveResourceId constant, the default Places() argument and every declaration stay untouched. Reordering includes can expose a header that relied on an earlier include, so the whole tree needs a full build. No new test is needed. The existing launcher and UI tests should pass unchanged.